The options dialog gets its widget object names from the data tables that also hold the check box captions and fifty-move button labels. Those names, such as "Check5" and "Option2", are opaque strings that the tests and the automation look up. Every other dialog control already takes its name from the central object-name header. Keeping these names in the option tables spreads the naming contract across two places and makes it easy to let them drift. The names should come from the shared header. The OK/Cancel/Apply row should also be built the same way as in the other dialogs, with unchanged names, captions and default button.

Right now each entry of kOptionBoxTable holds a control name, a caption and a pointer to an Options member. Each entry of kFiftyButtonTable holds a control name, a caption and a FiftyMoveChoice value. FrmOptions::buildControls sets each check box's object name from the table's control field, and each fifty-move radio button's name the same way. At the bottom of the dialog it creates OK, Cancel and Apply by hand, sets their names from objectnames, makes OK the default, and adds them after a stretch in a horizontal layout. The details dialog repeats that same block of button code, and the PDN dialog repeats it with only OK and Cancel.

What I need is for the options tables to describe only the options themselves, meaning caption plus member or choice. The names should live in objectnames next to everything else, so I am dropping the control field from both tables. The dialog then needs a way to get from a table entry back to a name. For the check boxes, the option member pointer is the natural key. I'll write a small file-local BoxName that scans a constexpr array of member-pointer/name pairs, one for each of the seventeen options, and returns the matching objectnames constant. For the fifty buttons, the choice value is the key, and a switch from 0–4 to kFifty32Button, kFifty50Button, kFifty16Button, kFifty20Button and kFifty40Button covers it. I need to check the mapping against the old table, which had 32→0, 50→1, 16→2, 20→3 and 40→4. The new header constants also have to reproduce the old strings exactly: "Check5" for capital notation, "Option4" for the 32 button, and so on. Otherwise existing lookups break.

I could have kept a name field in the tables and just pointed it at the objectnames constants. But that still leaves the table carrying UI identity that has nothing to do with the option data. Keying on the member pointer also means a reordered table can't mismatch a name. An unknown member or choice falls through to an empty string. That never happens for the current entries, but it would quietly produce an unnamed widget if someone adds an option and forgets the mapping. A test should catch that.

For the buttons, I'm pulling out a shared helper in dialogbuttons.h. AddDialogButtons takes the layout, the parent and a list of {name, caption, isDefault} entries, and returns the buttons so they can be structured-bound in order. The options dialog keeps its order of OK, Cancel, Apply with OK as the default. The details dialog keeps Apply, OK, Cancel, and the PDN dialog keeps OK, Cancel and then sets the Comic Sans font on the returned buttons. The stretch before the buttons stays in the caller, so the layout itself doesn't change. Whatever the dialog did afterwards with ok, cancel and apply, such as connecting signals, keeps working through the bound names. I also need to include <utility> for std::pair.

Any other code that read kOptionBoxTable[i].control or kFiftyButtonTable[i].control would stop compiling. I'll grep for it. The struct definitions in the header need their control member removed as well.

Tests should pin down three things. Every check box in FrmOptions has a non-empty object name, and those names equal the previous "CheckN" strings for the matching option. Each fifty radio button, identified by its caption, carries the right name; for example, "16" should be "Option2" and "50" should be "Option6". The OK/Cancel/Apply buttons exist with their names, captions, order and default flag in all three dialogs.